The agent's event log is tied to one process-wide mutex, and each caller builds the file path on its own by joining the state folder and "events.jsonl". Two more parts also need to write events: the metrics sampler and the --once mode. Today they have no clean way to reach the log. I want one event log per process that the guard, the sampler, the problem reports and the dashboard context all share. It should live in the configured state folder. In --once mode it should be kept only when a state folder is configured.

At the moment run_agent points the problem log at a path string made by appending "/events.jsonl" to the state folder, and loads alerts from a path made the same way. The free functions append_event, prune_events and read_events_json each take a path or a state folder and share one static mutex. The guard receives only the state folder, and the metrics pass receives nothing related to events. So the sampler cannot record an event, and --once, which has no state to lean on, cannot either.

My plan is to turn the log into an EventLog object that owns its path and its mutex. Appending and pruning do nothing when the path is empty, and reading then returns "[]". I create it once in run_agent from state_file_path(config.state_dir, kEventsFile) and hand it to set_problem_log, the Guard, ctx.events and make_metrics_pass. I considered a static or global instance, but that would keep the hidden coupling the old mutex had. Passing the object explicitly shows who writes to it. I allocate it with new and never delete it, because problem reports may still write during static teardown after run_agent returns, and a stack object could already be destroyed by then. The alerts path moves to state_file_path as well, so both file names come from one place.

In --once mode I build a local EventLog, using an empty path when config.state_dir is empty, so nothing gets written there. Other callers of the old free functions will probably need updating, as will Guard's constructor and the dashboard context. Tests should check that an empty-path log neither writes nor fails on append or prune and reads back "[]". They should also check that lines the sampler appends show up in read_json.